When the program runs without a screen, on the offscreen platform used by tests and benchmarks, any message box, input prompt or file dialog that the real window responder opens blocks forever, because nobody can click it. The run then hangs. Under the offscreen platform these dialogs should not block. A message should be written to standard error and answered as if acknowledged or cancelled, and input and file prompts should come back as cancelled. Headless runs then finish.

The WindowResponder builds a real QMessageBox for message(), calls QInputDialog::getText for input(), and opens a QFileDialog for file(). All three are modal and wait for a person. Under the offscreen platform they are never drawn or answered, so any code path that reaches them in a test or benchmark stalls. The scripted responder already handles tests that install it. The trouble is runs that keep the window responder but have no screen.

I check QGuiApplication::platformName() against "offscreen" in a small helper, and each of the three methods returns early when it matches. For message() I still normalise the line endings first and print the text with qWarning, so the message is not lost. Then I hand the request to a default-constructed ScriptedResponder and return its answer, so the "acknowledged or cancelled" choice follows the same defaults that tests already rely on and is not decided twice. Probably it picks cancel or the sole OK button; that needs a look. input() and file() simply return std::nullopt, which callers already treat as cancel. I could have swapped in the scripted responder globally under offscreen, but checking inside the window responder covers code that installs it explicitly. I also need the QGuiApplication include.

A test should run under the offscreen platform with the window responder. It should confirm that a message call returns the scripted default and writes the text to standard error, and that input and file return empty without blocking.